The source tree does not follow one formatting style. Many long calls are wrapped well before the line needs it. One-statement functions are spread over three lines. Include blocks are not in alphabetical order: `common/unique_handle.h` sits above `common/text.h`, and `update/staging.h` sits above `update/self_replace.h`. Trailing comments in headers use padding that no formatter would produce. Because of this, running clang-format over any file produces a lot of churn, and real changes get buried in whitespace noise in review. The tree should be brought into line with the project's formatting settings once, with no change in behaviour.

The test harness file here is a set of thin Win32 wrappers: `MakeTempDir`, `WriteFileBytes`, `ReadFileBytes`, `FileExists`, `RunProcess`, `SetRegValue` and `ChildProcess`. None of them is wrong. Their layout simply follows a narrower column limit than the one the project now uses. `CreateFileW` and `CreateProcessW` calls break after a few arguments. `FileExists` and `ChildProcess::running` each spend three lines on a single return. The includes list `unique_handle.h` before `text.h`. The same pattern appears in the game, update, certificate-tool and test sources, so this is not a local quirk. Those files were formatted under older settings, or by hand.

The cause is drift between the code and the formatting settings, not a logic problem. I could touch up only the spots that look bad, but that gives the same churn again the next time someone runs the formatter on a file they edit. The better choice is to run clang-format across the whole tree in one pass and keep that pass free of any other edits. Then the only thing a reviewer has to confirm is that tokens are unchanged. Mixing in even a small fix would defeat that.

The visible effects follow from the settings. Argument lists refill up to the wider limit, so the `WriteFileBytes` call to `CreateFileW` collapses onto a single continuation line. The `RunProcess` and `SetRegValue` signatures rewrap at the new width, both in the harness source and in its header. Short function bodies join their signature when the whole thing fits. Includes within a block sort alphabetically. Trailing comments after the declarations in the harness header realign to the formatter's fixed spacing.

A few edge cases need checking:
- Reordering includes is only harmless if no header depends on another being included first. `common/text.h` moving ahead of `common/unique_handle.h`, and `update/staging.h` moving after `update/sha256_stream.h`, should each be confirmed to compile on its own. If a header relied on the old order, the fix belongs in that header's own includes, not in a pinned order.
- Conditions that wrap at a binary operator need a careful read to confirm grouping is unchanged. This applies to the `RegCreateKeyExW(...) != ERROR_SUCCESS` check and to the sink condition in `DownloadFileVerified`. Only whitespace should move, never parentheses.
- Wide string literals and format strings, such as the `FormatWide` test, must stay byte-identical.

Other parts of the change:
- Every translation unit and header in the tree should go through the same pass, not just the ones noticed so far. Otherwise the next contributor still sees a dirty diff.
- Generated or vendored sources, if any exist, probably need to stay excluded. That needs a look before running the tool broadly.
- Declarations and definitions, such as `RunProcess` in the harness header and source, should end up wrapped the same way.

For verification, the existing test suite is the right check, since behaviour must not change. It should build and pass exactly as before. Beyond that, the useful guard is mechanical: running the formatter again over the tree should produce no further edits. A dry-run check in the build or CI would keep the tree from drifting again, but that is worth deciding separately rather than bundling it into this pass.